The helpers that drive a script against a real window (the runner with a window host, pixel and colour checks, the screen-opening prelude, and the functions that post clicks, typed text and key presses) exist only inside the window test file. The screen now draws its own mouse pointer and line input is being reused elsewhere, so other tests need to open a window, post events and inspect pixels the same way. Copying the helpers would let them drift apart. The window tests should keep behaving exactly as they do now, with the helpers shared by every test that needs them.

Right now the window test file defines everything it needs in its own anonymous namespace. `WindowRun` holds a `ScriptRunner` and a `WindowHost` built on the runner's platform, and installs the host with `UseHost` in its constructor. It offers `Run`, `screen`, `Index`, `Colour`, which packs a colour table entry into a 24-bit value, `WindowShowsImage`, which reads back the window and compares every pixel with the colour of its image index, and `IndicesIn`. Next to it are `kOpen`, the `SCREENSETTINGS 0` plus `SCREENGRAPHICS OK 64 48` prelude, and further down, between tests, `PostClick`, `PostKeys`, `Typed` and `Key`.

That was fine while only this file opened a window. The screen is now getting a pointer that it draws itself. It hides the system pointer, redraws only when the pointer moves, its shape changes or the screen is shown again, and picks a picture from the mouse area under it. Tests for that, and probably for the line reading now split out of `InputStr`, belong with their own subjects and not in this file. They need the same harness. Duplicating a struct this size, especially the pixel-comparison logic, would just create a second copy that could drift from the first.

So I'm moving these pieces into a shared test header, `tests/scriptplayer/window_run.h`, in the `testing` namespace next to `ScriptRunner`. This file then includes that header and pulls the names in with using-declarations, and the test bodies stay unchanged. The include of `window_host.h` and `script_runner.h` moves into the new header, because `WindowRun` needs them. I considered making the helpers members of `WindowRun`, for example `w.Click(...)`. But the current call sites pass a `Screen&`, and keeping them as free functions with the same signatures means no test needs editing.

Moving them into a header brings some details with it. Because several translation units will include it, the free functions and `kOpen` need inline linkage so there are no duplicate-symbol errors, for example `inline constexpr char kOpen[]`. `PostClick` and `PostKeys` use `ASSERT_TRUE`, which only works in functions that return void. They already return void, so that carries over, but the header has to include gtest itself. It also needs `<set>`, `<vector>` and `<string>`. `Key` keeps its default `shift = false`. `WindowShowsImage` depends on `platform::ReadWindow` and `PixelView`, so the header has to reach those declarations too.

One point needs thought. With the pointer now drawn into the image, `WindowShowsImage` compares the window with the image as it is, pointer included. So pixel checks in the existing tests could change meaning once a pointer is shown. The pointer only appears after input waits call `FollowPointer`. I should still check that the drawing and clipping tests don't wait for input before they compare pixels. I'm leaving the helper's behaviour as it is and not hiding that inside the move.

For verification, this file's whole suite should pass unchanged: drawing clipped to the image, Alt-F4 close giving `DELAY`, clicks naming the area under them, the limit on mouse areas, and line input with backspace, escape and the length limit. The new header should also compile in a second test file alongside this one, which shows that the inline definitions link cleanly. The pointer tests built on it can then check that the window shows the arrow or an area's picture at the pointer position.